The layout plan header fails the project's formatting and include-order checks: includes are out of alphabetical order and several declarations and statements break at widths the formatter would not choose. Also, although a LayoutPlan can be built at compile time, none of its query accessors can be used in a constant expression. So code holding a constexpr plan cannot check at compile time whether the plan reads or writes a given number of items, or what its write length is. I want the header to be format-clean and the plan's queries usable in constant evaluation.

Today LayoutPlan has a constexpr explicit constructor that runs a constexpr Compile(), so namespace-scope plans such as the month echo plan can be built at compile time. The getters are ordinary member functions: layout(), reads(), writes(), steps(), read_extent(), numeric_from(), numeric_to(), write_length() and advance(). Because of that, a constexpr plan's results can be computed while compiling but cannot be read back while compiling. A static_assert that a plan writes four items, or that its write_length() fits a buffer, will not compile.

The fix is to mark each of these accessors constexpr. Each one only returns a member or combines members with a comparison: reads_ && items >= fields_, writes_ && items >= fields_, or a span over steps_.data() and step_count_. Nothing in them stops constant evaluation, and constructing a std::span from a pointer and a count is constexpr. Runtime behaviour stays the same, since the inline bodies and their results do not change. I could have moved the queries into free constexpr helpers or exposed the members, but that would spread the plan's interface around. Qualifying the existing accessors keeps every caller unchanged.

The rest is formatting. In the include block, <cstring> sits after <span>, and "records/record_unit.h" sits before the numeric headers. Both go back into alphabetical order. That is harmless, because each header should already stand on its own. The ReadLayoutTaken and ReadLayout declarations and the BuildPlanned signature get re-wrapped. The long filled assignment in BuildPlanned's loop breaks after the equals sign. None of this changes tokens, only whitespace, so the unrolled loop and the Blanks padding logic behave exactly as before.

Other files get the same formatter pass. RouteFields's signature collapses to one line, and a long TSF_RETURN_IF_ERROR(WriteLayout(...)) call in the station reader is wrapped. One is a real lint fix: in FormatIntField the offsets into kTwoDigits become std::size_t{2} times the magnitude. That makes the multiplication happen at pointer-offset width instead of in a narrower type that is then widened, which is what a widening-multiplication check complains about. The values stay the same, because the magnitude there is below 100. The record-unit fuzzer also gains checks that last_record() matches the record just read and still matches after StepBack(). That extends coverage of the unit's interface and is independent of the header work.

For edge cases, reads() and writes() keep the rule that a statement with more list items than fields still follows the plan, and one with fewer does not. Making them constexpr must not change that >= comparison. steps() returning a span of length step_count_ is fine in constant evaluation as long as step_count_ stays within the steps_ array, and Compile() should already guarantee that.

A test should pin the new compile-time ability. Build a constexpr plan from a small layout and static_assert on writes() and reads() at exactly the field count and one below it. Also static_assert on write_length(), advance() and steps().size(). This proves the accessors evaluate in constant expressions and give the same answers the runtime paths rely on. The existing read and write tests plus the fuzzer should keep passing unchanged, which covers the whitespace-only edits and the include reorder.